The desktop client still lacks several things users ask for. Start it with --help or --version and it opens a window instead of printing text. When an old unencrypted database is upgraded, the progress window freezes until the copy ends, and a failed copy is not clearly reported before startup goes on. Wayland docks show no proper icon or name. File dialogs forget their last folders. There is no send-statistics page and no way to manage numbers that opted out. The number import should also accept a file given directly.

Right now main goes straight into building the gateway client, the single-instance check and the QApplication. Any argument other than --data-dir is ignored, so --help or --version brings up the GUI. That fails with no display and is wrong in a terminal. I want a small scan of argv that runs before anything touches Qt. It prints a usage text or "telvoro " plus TELVORO_VERSION_TEXT to stdout and returns 0. Otherwise it returns -1 so startup carries on. The scan has to step over the value that follows --data-dir, so that a folder literally named "-h" is not read as an option. If --data-dir is the last argument, the extra increment just ends the loop. The usage text should also name TELVORO_DATA_DIR and explain the default location, because DataDirArgument already handles the folder choice.

The migration is the main problem. Today TDataModule1 takes two callbacks: one creates a TFormUpdate, shows it and calls repaint(), and the other pushes progress text into it. The copy runs inside the data module's constructor on the GUI thread. The event loop never turns, so the window gets one forced paint and then freezes. I'll move this into a static TFormUpdate::RunMigration(dataDir). It runs the copy on a worker while the window stays live, and it returns an error string. main calls it before constructing TDataModule1. If the string is not empty, main shows the database error message and returns 1. The old file is left untouched when the copy fails, so stopping is better than opening an empty database. TDataModule1 then gets built with no callbacks at all. I still need to check that its constructor has no migration left in it.

The rest is wiring. setDesktopFileName ties the window to the installed menu entry, which gives it its icon and name on Wayland. TDataPaths::InstallDeploymentFiles runs right after logging starts, so the data folder has its deployed files in place before the database opens. I still need to confirm what that call writes. File dialogs keep their last folders in system parameters through TFileChooser::SetParams(&dm). I clear that with a scope guard declared after dm, so the chooser drops its pointer before the data module is destroyed. formMain is declared later, so it goes away first. The window title moves from setApplicationDisplayName to a shared SetApplicationTitle in AppSetup. The Qt-translation installer leaves this file, probably into that same setup code so tests install it the same way. Before relying on that, I have to verify that something still calls it at startup.

New pages are hooked in next to the existing ones. InstallStatistics goes in beside the records page. InstallOptoutList takes the shared number-import dialog as a callback. The normal-send page's ImportNumbers changes to take a file path as well, so a file can be imported directly. The lucky-draw page and the opt-out list keep the one-argument form.

Edge cases: the progress window has to be visible and updating during the copy, not only at the end. If the user closes it midway, or the worker fails partway through, the caller must still get an error string back. The database must not be left half-switched.

Tests should check three things. A large old plain file migrates with the progress text changing at least once while a timer on the GUI thread samples it, which proves the copy left that thread. RunMigration returns an empty string on success. And --version and --help print and exit 0 without a display. It would also help to check that a failing migration leaves the original file in place.